The meal ("Pasto") drop-down in the reservation customer section is free text, but when it takes the focus its list still has the matching entry selected. The list-only fields already clear the selection on entry while keeping the text. The meal field should do the same: keep its text, select no list entry, and let typing extend the text, e.g. "Cena" becomes "Cena di gala".

Right now the clear-selection-on-focus behaviour sits inside ListOnly's event filter. On FocusIn it saves currentText, calls setCurrentIndex(-1), then setEditText to put the text back. The same filter also empties any non-matching text on FocusOut and filters key presses, so I can't install ListOnly on the meal box. That would throw away free text such as "Cena di gala". The focus-in part has to come out of ListOnly. I'll move it into its own small QObject filter, parented to the box and always returning false so the event still reaches the box. A public noSelectionOnFocus(QComboBox*) function installs it and gets declared in the header with a comment. listOnlyField calls it so the list-only fields keep their current behaviour, and buildCustomerSection calls it on the meal combo.

A test should set txtMenu to "Cena", give it the focus, and check currentIndex is -1. Then typing " di gala" should leave currentText as "Cena di gala", which shows the text survives and focus doesn't select it all. The existing list-only tests should still pass.